The selection tests for the screens each carry their own helpers for reaching into the loaded QML. Several fixtures, including the digital output and counter ones, define their own version of "find a named object under the root window", "press a key and settle", and "list the parameter indices of a model list". The copies have drifted, and the same behaviour is also tested twice. The counter strip is checked once in the screens test against hand-fed strings and again in the counter test. The web console's error list has its own test alongside the password test. I want one shared set of helpers in the common fixture, and each behaviour tested once, against real controller data.

In this file, the DigitalOutput fixture defines a protected `screen(name)` that goes through `engine->rootObjects().first()->findChild`. CounterDisplay defines the same `screen` again, plus a `frame()` for "counterframe", and its `strip()` spells out the root lookup inline. `TheListShowsTheEntriesOfTheType` builds its own lambda that casts each QVariant in `digitalSetList` to `channelModel*` and collects `paramindex`. Unlike the fixture's existing `shown(ch)`, that lambda does not check the cast for null. Elsewhere the key-dispatch fixture has its own `root()`, `obj()` and `key()`.

The shared Selection fixture is the natural home for these helpers. It will gain a static `indicesOf(const QVariantList&)`, with `shown(ch)` rewritten on top of it. It will also gain `root()`, a `key(k, repeat, where)` that presses and settles, and `obj(name, base)` that searches below `base` or the root window. Here, then, `screen` and `frame` go away, and every lookup becomes `obj("UtilityDigitalSet")`, `obj("UtilityCounterSet")`, `obj("counterframe")` or `obj("countertext")`. `pageText()` stays as a one-line convenience because it is used repeatedly. The digital list lambda shrinks to `indicesOf(ctrl->ui().digitalSetList)`, which also picks up the null-safe cast.

I could have kept the local helpers and only deduplicated the counter test. But then the key-dispatch fixture's `obj`/`key` would shadow the base ones, and the screens test, which wants `obj(name, base)` and `key()` too, would need yet another copy. Putting them in the base fixture once is the smaller, more consistent move. The key-dispatch fixture has to drop its protected `root`, `obj` and `key`, or they would hide the base versions. Its `inputList()` keeps working through the inherited `obj`. The screens test's local `key` lambda and its inline `keyPress`/`settle` pair should use the base `key` as well.

On the duplicated coverage: the screens test `CounterStripOpensAndShowsItsReadings` drives `counteronoff`/`counterupdate` on the root with invented strings. It checks the 16/920 widths and the "频率:" prefix and "正脉宽:" label. The counter test here already checks the widths, but through the real controller path: switching on, `counterUpdate_Slots`, and switching off. So I drop the screens version and tighten the counter test's text assertions instead. The frequency check goes from `contains("12.345678 kHz")` to `startsWith("频率:12.345678 kHz")`. That pins the label and the ordering, not just the number. A new check adds that the strip contains "正脉宽:", so the pulse-width field is known to be rendered. I don't assert a pulse-width value, since this test's setup does not fix one.

The web side follows the same idea. The standalone console test merges into the password test. It sends "*IDN?;NO:SUCH:COMMand" with credentials and expects `ok`, the factory IDN reply, and exactly one error, `-113,"Undefined header"`. That covers both the reply and the error list in one request.

What the tests must pin down after this: the digital page's `hexFormat` and `autoSend` still read through the shared lookup. The counter strip starts with the labelled frequency, shows the duty and the pulse-width label, and widens to 920 when on and shrinks to 16 when off. The `results` list of `UtilityCounterSet` still has 5 rows, and `samples` is 1 after an update and 0 after switching off. Behaviour should be unchanged. Only the test scaffolding and the placement of the assertions move.